The view tests each bring up their own Qt GUI application before touching fonts, through a private helper in this test file. Other view test files probably need the same setup. There should be one shared way to get the font database ready, so the duplicated, file-local bootstrap code goes away.

Right now this test file defines EnsureGuiApplication in its anonymous namespace. The helper keeps static argc/argv named "tests_view" and builds a function-static QGuiApplication when QCoreApplication::instance() is null, because fonts need the platform's font database. If other test files copy this pattern, or build their own application object, they could clash. Qt allows only one application instance, and a second helper with different arguments would be fragile.

I want to move this into a shared test-support header, GuiApplication.h, and drop the local definition along with the direct QGuiApplication include. The new header has to provide the same guarded, once-only construction, so it is fine to call it from many tests and files. Call sites here probably keep calling a function with the same name, which I still need to confirm against the header. The build also needs the new source wired into the test target. The tests that load FileFaces fixtures should keep passing unchanged. That shows the shared helper still brings up the font database before any QRawFont or QTextLayout is used.